The support-library test files each carry their own copies of the same boilerplate: long lists of standard and POSIX includes, one-off using-declarations for kxtest helpers, a local steady_clock alias, and in one file private fork-and-wait helpers that another test rewrites inline. This is noisy and the copies drift apart. I want every test to get the common pieces from the shared test utility header, to refer to its helpers by their short names, and to keep only the includes that are truly local to it.

The CommPort test, like its siblings, includes fcntl.h, unistd.h, atomic, chrono, string, thread and vector itself, pulls in MsSince by a using-declaration, and defines its own Clock alias. It also spells out kxtest::LineSpeeds, kxtest::WithoutWaiting and kxtest::TempDir in full. The NamedPipe test has private Fork and WaitExit helpers in an anonymous namespace, while the DosFile test calls fork and waitpid inline and checks the raw status against 0. Each file also names its helpers in its own way, including kx::test::ReadBytes and WriteBytes in the DosFile test.

My plan is to make SupportTestUtil.h the single source. It should include the common standard and POSIX headers and provide Fork, WaitExit and whatever clock alias the tests use, all in kxtest. Each test then states using namespace kxtest once, which also replaces the scattered using-declarations. In the CommPort file only poll.h, pty.h, termios.h and tuple stay, because those are specific to the pseudo-terminal tests, and the qualified calls become plain LineSpeeds, WithoutWaiting and TempDir. A blanket using-directive is shorter than keeping per-name declarations current as helpers are added. The risk is a clash with names in a file's anonymous namespace, so I need to check that no test still defines its own Fork, WaitExit, Clock or similarly named helper, and that ReadBytes and WriteBytes can be reached through kxtest.

There is no behaviour to pin down beyond the existing tests still compiling and passing. WaitExit returns 0 only for a clean exit with code 0, so the DosFile share-mode check stays as strict as the raw-status comparison it replaces. A failed waitpid now gives -1 instead of failing its own assertion. In both cases the expectation still fails.